The names of the prize scale tables are typed out by hand in several places. The week backup lists them twice, once in its merge rules and once in its table list, and the upgrade step that creates the Z and R tables spells those names out again. These lists can drift apart, and a spelling slip in one of them would quietly leave a table out of the backup or break an upgrade. I want the backup and the upgrader to take their prize table names from the shared prize scale catalogue. The set of backed-up tables must stay the same as today, with Z and R still left out.

Today `mergeRules()` holds a literal vector. It has one rule for Deltagere, five prize tables keyed on Kapflyvning and Værdi with `copyFrom` 3, then Slagspil and Indbetalinger. `weekBackupTables()` repeats those names as a separate literal list with Kapflyvninger at the front, and its prize tables are in a different order from the merge rules. In the upgrader, `step12` hardcodes "Z-spils-præmier", "R-spils-præmier" and their `_init` templates, and `Upgrader::relation` hardcodes the first two. Nothing ties these lists together, and that is the whole problem.

The prize scale catalogue already describes each scale, with its table, its template table and whether it is keyed. I will filter it on `!keyed` to get the base set for the backup. Z and R came later, have one row per value and were never backed up, so the filter must leave them out. The backup tables then come from the merge rules plus Kapflyvninger, so a second hand list cannot fall out of step. I prefer this to keeping literals next to the catalogue, because the point is a single source. In the upgrader I will index the catalogue with `kScaleZ` and `kScaleR` rather than rename the strings by hand. Both static vectors are built in lambdas, so the work still runs only once.

One side effect is that the order of `weekBackupTables()` changes. It will follow `mergeRules()`, and the prize tables will follow the catalogue order. I still need to check whether any caller, such as a restore or a file format, depends on that order. I also need the text header's new path, core/base/text.h, in both files. A test should check that `weekBackupTables()` holds exactly the same nine names as before, in any order. It should check that every prize merge rule keys on Kapflyvning and Værdi with `copyFrom` 3, and that neither Z nor R appears. Another check should confirm that `step12` still creates tables with the same names as before.